When the system's decimal separator is not an ASCII character, for example the Arabic and Persian decimal separator U+066B, the program has no byte that its number formatting and parsing can use. The matrix entry cells, the stored inputs and the results report then cannot show or read numbers properly. Such a system should behave as a point-separated one: the windows and the report should use the full stop, and the report should match the point-separated output exactly.

Today every window takes its separator byte from platform::current().decimalSeparator().toLatin1(). This happens in the matrix cells' cellText, in LoadPreviousData, and in the report layout that RunAndShowResults passes into the run. For a character beyond Latin-1, such as U+066B, Qt's toLatin1 gives 0, so the core gets a NUL as its separator for writing and reading numbers. I want the conversion in one place, platform::CoreDecimalSeparator(), which gives the full stop for any separator the core cannot use. Every window calls it, so they cannot disagree. Patching each call site would leave the next caller open to the same mistake. The test's wording says "outside ASCII", so a Latin-1 but non-ASCII separator probably falls back as well. That rule needs checking inside the helper.

The same work moves report building out of the run. RunResult no longer carries reportLines or failureText. Callers build them with simulation::RunReports(request, run, layout) and simulation::FailureText, and the headers move to engine/, formats/, model/ and outputs/. In this test file, the reportOf helper has to take the first report from RunReports with a default layout. The new test sets the fake platform's separator to QChar(0x066B), starts the program and computes k=3 with a three-value matrix. It then expects the results memo to equal the point golden k3_level5.txt, so the windows and the report fall back together.